The smart card reader selection dialog is being brought into the Qt interface, but its fixed texts — window caption, prompt, remember-device checkbox, OK and Cancel buttons — have no Italian translations. Without them the dialog shows untranslated labels. Every fixed text of this window should have its Italian wording.

The translation table for the device and related windows, kFormCardReaderRows, holds only the IDS_ string resources: "lettore smart card", the certificate-repository texts and so on. It has no entries for the form's own widget captions. The new reader dialog, reached through the UI port's SelectCardReader, needs those. The request does carry a Caption and Prompt that the core chooses for the given candidates. Even so, the form still needs its default texts for the caption, lPrompt, checkboxLastReader, buttonOK and buttonCancel.

I am adding rows keyed by the form's property names ("Caption", "lPrompt.Caption", and so on), with Italian text and an empty third column. I suppose the third column is the English override, and that an empty value means the key's source text applies. I should check how the lookup treats an empty column. I put these rows at the head of the existing table, not in a separate table, so the form and its IDS_ strings stay in one place. A test should open the dialog in Italian and check each widget's label. It should also confirm that a caption or prompt supplied in the request still takes precedence over these defaults.